The simulator test file, and the neighbouring tests and simulator header, are not laid out the way the rest of the project is. Opening braces for namespaces and structs sit on the wrong lines. Wrapped arguments are lined up under the opening parenthesis instead of using a plain indent. Trailing comments are padded into columns. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in review. I want these files brought into the project's formatting style, with no change to what any test checks or how the simulator behaves.

Right now the simulator tests open the anonymous namespace with the brace on the same line. The `Client` and `Sim` helper structs put their opening brace on its own line. Wrapped calls such as the `readyRead` connection, the `std::any_of` lambda, the `receivedCommands` comparison and the `qWaitFor` on the connected state are aligned under their opening parenthesis. The column comments in `faultsShapeTheReplies_data` are padded with extra spaces so they line up. None of this is wrong for the compiler, but it is not the style the formatter applies. So every time someone formats the file, these lines shift, and that noise lands in unrelated changes.

The fix is a pure reformat that follows the formatter's rules rather than hand-tuning. Namespace braces go on the next line. Struct braces stay on the declaration line. Continuation lines get an ordinary four-space indent instead of paren alignment. When a call no longer fits, its arguments move as a group onto a fresh indented line. Trailing comments get a single space before the `//` and no column padding. I could instead loosen the formatter settings to accept the current layout. But the other test files and the simulator options header show the same mix, and it is cleaner to make the code match one style everywhere than to bend the style around a few files.

The same treatment has to reach the sibling files. The link test has a fake peer whose `readyRead` hookup and `waitForClient` one-liner need rewrapping, along with long `newRow` chains. The zero-point test's `Bench` struct and its long `handleBlock` call need the same. So do the comment columns in `SimulatorOptions` and the `Startup` helper with its timeline lists. Anything else in the project that the formatter would touch probably deserves the same pass, and that still needs a look. I have to be careful that only whitespace and line breaks move. No string literal, expected count or fault name in the data tables may change, especially in rows like "start keeps its blanks" where the spacing inside the literal is the point of the test.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical data rows. Running the formatter again over these files should also leave them untouched, which shows the layout now matches the configured style and will stay stable.